Refreshing a polygon geom's world outline and bounds, and the collision tests that follow, are hot paths, and they are slower than they need to be. Each pass turns points and edge normals held as x,y pairs, then walks them again one at a time for the bounds, and the collider keeps gathering xs and ys out of those pairs four at a time. Callers also look up the same geom data more than once. I want this work to be faster while every result stays bit-for-bit the same, including bounds that are a signed zero and outlines containing NaNs.

Today refreshPolygonGeom turns the local outline and the unturned edge normals four at a time. It gathers lanes with xs and ys from Float2 pairs and scatters the results back with putLanes. Then a second scalar loop runs over worldPoints for the sum and for the minX/minY/maxX/maxY bounds. The collider's faceBounds does the same gathering from P.points and P.edgeNormals. Every lane load is a pick from interleaved pairs. Each caller, such as polygonGeomBounds and outlinesCross, also calls polygonGeomData once inside the refresh and again outside it.

My plan is to keep the world points and edge normals a second time, as separate x and y rows, alongside the pair arrays that other code still reads. The unturned edge normals go in rows too. All three row pairs live in one zeroed block allocated in createPolygonGeom. The block holds 6n+1 floats, so an empty outline still gets a real allocation. pointRows.x is the start of the block, so releasePolygonGeomData frees it through that pointer and clears all three row pairs. The refresh then loads edge normals straight from rows and stores the turned points and normals both ways. The collider's Outline can carry the rows, so faceBounds becomes plain loads. I am keeping the pair arrays rather than replacing them because too much downstream code indexes worldPoints and edgeNormals as Float2.

I want to fold the bounds into the lane loop instead of making a second pass, and this is where exactness matters. The old loop is `if (w.x < minX) minX = w.x`. A NaN point never replaces a bound, and among equal values the first one stays. I will write lesser and greater as "new value if strictly beyond the running one, else the running one". Both the lane selects and the lane-combining step follow that same rule, so NaNs still never win. Running four lanes and then merging them changes the order in which points are compared. With this rule, order only matters between values that compare equal but differ in bits, which means +0 and -0. So whenever a final bound is exactly zero, I redo that one bound in point order from the same start value, 100000 or -100000, through the point rows. That keeps the first zero's sign, and the cost is trivial.

Edge cases to handle: counts below four, which are all tail; counts that are not a multiple of four, where the scalar tail writes rows, pairs and bounds the same way; n of zero, where the bounds stay at the starting values and middle is left alone. The sum keeps its in-order scalar loop, now reading points.x and points.y, so its rounding stays the same.

Other pieces need to change with it. The header gets the row struct, the new fields, loadLanes, storeLanes and a takeLanes that deinterleaves with SSE shuffles where available. I also add an overload refreshPolygonGeom(geom, g) so that callers which already hold the data skip the second lookup. polygonGeomBounds and outlinesCross switch to it, and collideSolids gets a matching overload. I still need to check that every place which builds an Outline fills in the rows.

A test should compare the new bounds with a plain in-order scalar computation, bit for bit, for counts 0 through about 9. It should include outlines where +0 and -0 both appear, in either order and in different lanes, outlines with NaN coordinates, and outlines with coordinates beyond the ±100000 start values. It should also confirm that worldPoints, edgeNormals and the contacts from collideSolids are unchanged, and that create and release neither leak nor double-free the block.